The USB worker can't be exercised by tests in-process. It builds its own libusb device access, loops for ever with no way to end, and reads the wall clock directly for request ages, the stale rule and its log times. As a result, a test can't put a scripted device in its place, can't step through search and transfer one at a time, can't age requests without really waiting, and can't stop the worker thread cleanly at the end. We want the worker to be drivable and stoppable from tests. The running program must behave exactly as it does now.

Today run_usb_worker calls make_libusb_link itself, wraps the result in a UsbWorker and calls run(). run() loops with for(;;): it calls search(), then calls cycle() until it returns false, then sleeps retry_ms. search() is a private loop that clears device_ready, tries find_and_open and claim, and sleeps between failed attempts. It only returns once the interface is claimed. Three places read platform::now_seconds() directly: elapsed(), the written_at_ stamp in take_request, and the current time in apply_stale_rule. A test therefore can't inject a device, can't escape either loop, and can't control time.

My plan is to take the UsbLink as a parameter to run_usb_worker. main then builds the libusb link and keeps it alive for its own lifetime, which is for ever because the acceptor never returns. That lets make_libusb_link move out of the abstract link header. For stopping I'll use a std::stop_token defaulted to empty. The program never requests a stop, so its behaviour is unchanged. I prefer this to adding an atomic flag to BridgeState, because stopping is a concern of the thread, not of shared state. I considered replacing the clock with a virtual interface, but a plain function pointer in BridgeState, defaulting to platform::now_seconds, is the smallest seam. The reader's queued_at and init_state already live on the same state, so they should read it too. Otherwise a test clock and the wall clock would disagree inside the stale rule.

I'll split search into search_once(), which makes a single attempt and returns true once interface 0 is claimed, and a private search(stop). The wrapper retries search_once with retry_ms between attempts and returns false when a stop is seen after a failed attempt. search_once and cycle become public so tests can drive one step at a time. run then loops while search(stop) succeeds. It checks the stop after each successful cycle() and returns from there. After a failed cycle it sleeps retry_ms and searches again, and that search checks the stop after its own failed attempts. One edge case: a stop requested while the device is healthy is only seen after the current cycle ends, and that can mean waiting on a read timeout. That's acceptable; the header comment should say the stop is seen after each search attempt and each cycle. The existing messages and the rule that device_ready is set before the claimed line is logged stay as they are in search_once.

Other files have to follow. The header needs new signatures and <stop_token>. main needs the lambda that captures the link by reference, plus the usb_libusb.h include. shared_state needs the clock member. The reader needs to expose store_request and release_slot so in-process tests can stand in for reader threads. The scripted device probably needs a way to drop the link entirely, so that transfer failures can be provoked.

Tests should pin down several things. search_once should fail and leave device_ready at 0 when no device is present, and succeed with device_ready at 1 after a claim. A cycle against a scripted device should route a stored request back. Advancing the hand-moved clock by stale_seconds should trigger the stale rule with no real sleep. Requesting a stop should make run return, both while searching and while cycling.